The test for the secure raster redaction fallback (a page too slow to render at the asked resolution should still be redacted, at a lower resolution, within one time limit) is fragile. It assumes 300 dpi, times two renders at 300 dpi to set the limit, and leaves only a thin margin between what the first attempt may use and what it needs. The test should ask for its resolution explicitly, start well above 72 dpi, and use a limit whose margins are wide on both sides, so it passes reliably on slow and fast machines alike.

Today the test times two 72 dpi renders and two 300 dpi renders of the slow page, keeps the slower 72 dpi run and the faster 300 dpi run, and sets the limit to the largest of 1, 1.4 times the 300 dpi time, and 8 times the 72 dpi time plus one. It then calls secure_redact_raster without a resolution and expects the image width to be below 2550 pixels and at least 612. The trouble is that 1.4 times a measured 300 dpi render, halved for the first attempt, only misses that render by about 30 percent. Timing noise can push the first attempt under the limit, or push the lower attempts over it. It also costs two full 300 dpi renders per run.

My plan is to ask for 600 dpi explicitly, passing it as the resolution argument to secure_redact_raster, and to derive the limit only from the 72 dpi timing. At 600 dpi the page has about 69 times the pixels of 72 dpi. As the test's comment now sets out, the first attempt gets half the limit, each attempt below gets half of what is left, and 72 dpi keeps at least an eighth. With a limit of 33 times the 72 dpi time plus one, the first attempt gets about 16.5 units against roughly 69 needed, and 72 dpi gets about 4 against 1. That leaves about a factor of four on both sides.

I considered keeping a measured high-resolution time in the formula. It would only bring back the costly renders and the near-equal comparison. Pixel count as a proxy for render cost is an assumption, but a fourfold margin should absorb it. I keep the slower of the two 72 dpi runs so the lower bound stays conservative. The plus one keeps the limit nonzero when a 72 dpi render rounds to zero milliseconds. The split of the limit between attempts is something I rely on from the redaction code, so it still needs a look there.

The assertions change with the resolution. The width must now be below 5100 pixels, which is 600 dpi on the 8.5-inch page, and still at least 612. The MediaBox must remain [ 0 0 612 792 ], no text may survive in the redacted region, and no leftover files may remain. The test is renamed to say the asked resolution is lowered within one limit.